The scene builder sizes its picture by guessing at text widths. It uses fixed per-character and per-digit widths, counts columns or characters, and reserves a fixed margin for the y scale's labels. With long source names, wide legend entries, bold headings, map labels or large y values, text spills past its room. The caption can run off the right edge, and y labels can crowd the terrain. The scene's width, its left margin, map label grounds and the shading scale should be sized from how the text will actually be set, so that nothing is clipped or overlaps.

Today the builder estimates every text width by hand. Layout carries kCharWidth (about 7.4 for 13-pixel sans-serif) and kDigitWidth (8.3, a digit at most). Size multiplies text::Columns(row.text) by kCharWidth and adds a swatch allowance. ScaleWidth multiplies the UTF-8 character count of the low and high labels, via Characters, by kDigitWidth. LabelWidth is text.size() times 7.5 plus 4, and it counts bytes, so non-ASCII map names come out too wide. None of these estimates knows about bold, about a style's own font size, or about real glyph widths. The caption is never measured at all, and the left axis is a flat kLeftAxis of 64, whatever the largest y label is.

The fix is to measure text with a real typesetter. I'll give Builder a text::Typesetter pointer in its constructor, with the same lifetime rule as data: it must outlive the builder. I'll add a Width helper that defaults to scene_.text_size, takes a bold flag and an optional size, and calls typesetter_->Width. SceneOf builds a text::Faces and a Typesetter on the stack and passes them in. That keeps the public entry point unchanged while letting tests inject their own typesetter. I'm passing it rather than constructing one inside Builder so the builder doesn't own font loading. With real measurement in place, kCharWidth, kDigitWidth and Characters become dead, and I'll remove them.

The measurements then replace the guesses. LabelWidth stops being static and measures with the kMapLabel style's bold and font_size, falling back to text_size, plus the same 4. ScaleWidth sums the measured widths of the low and high texts plus 16, still with the 8 * 22 floor. For the y axis, TickStep moves from a free function on a side length into a member that reads longer_. YLabelsWidth then walks the ticks from 0 to d_.breadth and takes the widest label. The constructor sets ox_ to the margin plus the larger of kLeftAxis and that width plus 12, so labels that end 12 pixels from the terrain still fit. That means TickStep and Width must work during construction. They need only longer_, d_, typesetter_ and scene_.text_size, and longer_ is set before ox_.

Label widths depend on styles, so Styles() must run before anything that measures, and I'll move it to the start of Build instead of the end. I still need to check that Styles doesn't itself depend on width or height being set.

The legend's text offset is the other piece. RowSwatch currently returns where the text starts, but Size also needs that offset without drawing anything. So I'll split it: RowSwatch and Swatches become void, and a static TextStart(row) computes the offset. For a swatches row with no fills, the offset is kSwatch + 8. With fills, it is fills.size() * (kSwatch + 4) + 4. Ring, edge and placement rows use kSwatch + 8, and scale, note and heading rows use 0. Legend draws the text at lx + TextStart(row). Size takes TextStart plus the measured width, bold for headings. The caption gets measured too: I'll pull its second line out into CaptionLine, shared by Caption and Size. The scene's width becomes at least the wider of the bold source name and that line, plus twice kMargin.

Tests should pin several things. A long source name widens the scene to fit the caption. A terrain with a large breadth pushes ox_ past the 64-pixel floor. A bold heading gets measured bold. Non-ASCII map labels get grounds sized from their glyphs, not their bytes. TickStep should keep giving 1, 2 or 5 times a power of ten with at most six ticks.